In the bitmap import dialog, pressing Enter in one of the number boxes (scale X, Y, Z or the calibration distance) reaches the dialog's default Import button instead of just entering the value. The dialog can then close before the user has finished setting it up. Enter should store the value, select the box's text and leave the dialog open. Separately, when a selection is dragged past the edge of the picture, its corner follows the pointer off the picture. The selection should stay on the picture's pixels, so that importing it takes the area up to the edge.

In TFImpBMP the mouse handlers store the raw pointer position in the selection. ZtImageBitmapMouseDown sets both SelStart and SelEnd to {x, y} unless calibration is on, and ZtImageBitmapMouseMove sets SelEnd the same way. GetSelection only puts the two corners in order through NormalizedSelection. So a drag that runs off the image leaves coordinates such as 500 or -30 in the selection, and the import code then works with a rectangle that is partly outside the bitmap. In TZtEdit::keyPressEvent, Enter has no case of its own before the generic `key == typed` path. The event therefore seems to go back up unaccepted, and the dialog treats it as a press of its default button. BBImport is the default button, so one Enter in a scale box can start the import.

For the selection, I want a pure helper next to NormalizedSelection: PointInPicture(p, width, height). It clamps each coordinate into the range 0 to size − 1, using std::clamp, which means adding `<algorithm>`. The `<cstdio>` include looks unused and can go. I use std::max(width − 1, 0) as the upper bound so that a zero-sized picture does not give clamp an inverted range, which would be undefined behaviour. A private SelectionPoint(x, y) wraps the helper and uses the current Bitmap's size. When no bitmap is set, it passes the point through unchanged. Clamping at input is simpler than clamping later in the import path: GetSelection, the drawing and the import all read the same stored corners, so one place covers all three. I leave the calibration line (LineStart and LineEnd) unclamped on purpose. It measures a distance, and pulling it to the edge would change the scale that is computed.

For Enter, the fix belongs in TZtEdit rather than in the dialog. Removing the default button from BBImport would change Enter everywhere else in the dialog. Filtering events in TFImpBMP would only fix this one dialog. I give kEnter its own branch: it calls QLineEdit::keyPressEvent so the normal finishing happens (DoEnter storing the value and selecting the text), then accepts the event and returns, so it does not travel on to the dialog. The KeyPress doc comment in the header should say this too.

There are some edge cases. A press outside the picture clamps the starting corner as well. The corners are pixel positions, so the bottom-right pixel of a 40 × 30 picture is (39, 29), and dragging to (40, 30) gives a one-pixel selection there. A drag whose points are all outside, from (45, −1) to (−7, 31), should cover the whole picture.

For tests, the first one types into each of the four boxes, then presses Return, and checks four things: the dialog is still visible with result() 0, the matching field holds the parsed value ("3e2" giving 300), the selected text equals Text(), and no message appeared. The test should first assert that BBImport is the default, so a pass actually shows that the key was held back. That test needs QTest.

The second test is a table of drags on a 40 × 30 picture, checking GetSelection after each one. The third is an end-to-end test through MainWindowTest: on a 100 × 80 bitmap, drag from (90, 70) to (300, 250) and import. The result should be a 9 × 9 channel whose first value is the pixel at (90, 70), (90 + 70) % 256. That pins the import to the clamped rectangle and not the raw one.